The file that opens databases, runs statements and manages write transactions also carries the linked-table and saved-query code, and it keeps its path and parameter helpers to itself. It is hard to work in, and the upcoming limits on a person's SQL (step count, file growth, cancelling) need more from it. Those limits need to ask a handle whether a transaction is open, and they need state kept per statement to start clean on every prepare and retry. Links and saved queries must behave exactly as they do today.

This file now holds three unrelated things: opening and closing handles, preparing and running statements with busy-retry, and the linked-table and saved-query features. Those features use file-local helpers from the anonymous namespace: `canonical`, `named`, `positional`, `trimStatement`, and `hasParameters` for the queries. They also use the `DatabaseRegistry` struct defined here. `attachSource` calls `DatabaseRegistry::add` when it attaches a central file, and `canonical` compares the found file with `path_`. So the link and query code cannot move to its own files until those pieces can be reached from outside this one.

My plan is to move the helpers into `detail`, renaming `canonical` to `canonicalPath` because the name now lives in a wider scope. I will add using-declarations here so the remaining code reads as it does now. `kShortBusyMs` stays private in its own small anonymous namespace, since only this file uses it. The registry struct leaves this file too, probably for the internal header so both this file and the links file can use it. It touches `closeHandle` and `closed_`, so the friend access it has today must come with it; I still need to check that. I could keep the registry here and give the links file a wrapper function, but a shared declaration is simpler. `hasParameters` only serves saved queries, so it goes with them. The internal header then needs declarations for `canonicalPath`, `named`, `positional` and `trimStatement`.

The link and query functions move unchanged: `attachSource`, `ensureMetaTables`, `createLink`, `removeLink`, `links`, `viewCompiles`, `createViews`, `createQuery`, `deleteQuery`, `hasQuery`, `savedQueries`, `savedQuery`, `selectQuery`, `runAction`. Their messages, their `Trusted` scopes and their own-transaction handling stay as they are. The header comment should point readers to the two new files.

Two small additions serve the guard work. First, a public `autocommit()` reports whether the handle is outside a transaction. It returns true when there is no raw handle, and otherwise whether `sqlite3_get_autocommit` is nonzero. The guard probably needs this to tell whether stopping a statement leaves anything half done. Second, there is a `rewriting_` flag whose exact role belongs to the guard/authorizer side; probably it is set while the layer adjusts a statement during compilation. Whatever its role, it must not leak from one statement into the next. So I reset it before every fresh prepare: in `statement()` before `q->prepare`, in `execWait` before each attempt, and in `run` only when the query is not already prepared. A retry in `run` sets `prepared = false`, so the next pass resets the flag before re-preparing. The first pass with a statement prepared by `statement()` keeps the state from that prepare, which was already reset there.

There are edge cases to watch. A cached statement returned early from `statements_` does not reset the flag, which is right because nothing is compiled again. `autocommit()` reads `raw_` with an atomic load like `interrupt()` does; on a null handle it reports true, meaning no transaction. `closeAll` still works through the registry, which the tests use heavily via `db::Database::closeAll`.

Tests should pin down that links and saved queries behave exactly as before. That means attaching a central file found up to three folders above, refusing a self-link, rejecting a wrong password, the views for saved select queries, and `runAction` preferring the program's own action text. `autocommit()` should report true outside a write transaction and false inside one. The existing guard tests, with the step bound, growth bound and cancellation, should pass with statements prepared, retried and cached.